Runs that are excited by an incident plane wave are refused outright today. The console says "Excitation by an incident plane wave is not available." and no currents are computed. Plane-wave excitation should work in free space, over a perfect ground and over a lossy ground, because users need it for scattering and pickup studies. Only the finite ground slab, whose diffraction is not modelled, should still be refused.

Right now RunCurrents refuses any run with cfg.IncWave before it allocates anything. It prints a console line, sets IVComputed false and returns. FillUVector meanwhile clears U and writes nothing for these runs. Now that FillUVector has to integrate the incident plus ground-reflected field along each testing pulse, the blanket refusal is wrong. I narrow it to the one case that still isn't modelled, where tground is SUBSTRATE and SlabType is non-zero, and I reword the message to match. The unknown-count refusal stays first.

FillUVector doesn't know the ground, so I pick the integrand here, once per run, through IncidentWaveIntegrand(cfg.tground), and store it in IntegrandIncWave::FuncPtr. The alternative was branching on the ground inside the fill. Setting it after the refusal check means a refused run never touches it. Setting it only when IncWave is true leaves runs driven by sources alone untouched. I also update the header comments. The RunCurrents test becomes a finite-slab refusal test, and the field itself gets checked in free space and over perfect and lossy ground.